The free-CPU count reads the thread's affinity mask twice: once inside the usable-CPU count and once more to list the CPUs whose load it samples. That duplicates the mask-walking code in two places and two system calls. The two reads can also disagree if the mask changes between them, so the usable count and the sampled CPUs may not match. Read the mask once, and derive the usable count and the sample from that single read, so they always agree. Drop the free-only accessor and have callers use the combined counts.

Today oGetCpuCounts calls iReadUsableCpuCount, which walks the affinity mask through iAffinityCpus in the other file. It then calls its own local oAffinityCpus, which walks the mask again to get the CPU numbers it samples. Both loops grow the mask from 1024 and retry while sched_getaffinity fails with EINVAL. If affinity changes between the two calls, "usable" and the sampled set describe different masks. I'll move the list-returning walk next to the usable-count code as oReadAffinityCpus. I'll split the count so iUsableCpuCount takes that list, and keep iReadUsableCpuCount as the wrapper that reads and counts. oGetCpuCounts then reads once and passes the same vector to both uses.

I'm not keeping the count-only CPU_COUNT_S walk, since the size of the list gives the same number. An empty list, meaning the read failed, still falls back to iHardwareThreads, and the quota still caps the count. The non-Linux path has to ignore its argument. This file no longer needs sched.h or cerrno. iGetFreeCpuCount only forwards oGetCpuCounts().free, so I'll remove it and point its test at oGetCpuCounts. I'll update the header comment to match. The test should pin down that free is at least 1 and no more than usable, and that it gives the same answer on a second call within 100 ms.